While the race is paused, the lightning timer's reference point moves forward by the length of the pause. Lightning and other world timing run on the wall clock, so a pause has to be patched over afterwards. Pausing should stop the world's own time outright, leaving the strike schedule and every world timer exactly where they were, so that resuming continues seamlessly.

Today the pause test expects lastLightningTime to have advanced by about 3.0 seconds across the pause. So the pause code pushes the strike mark forward by however long the wall clock ran while paused. Lightning, the frame uniforms' time and the tentacles all read glfwGetTime, so every timer needs that kind of patching. I'm giving the world its own clock, worldClock, which simply does not advance while paused. lastLightningTime becomes a reading on that clock, and shaders get worldClock.seconds(). dummyManager gets the same clock. Only the film grain stays on the wall clock, since it decorates the screen whether paused or not.

With that in place, the pause test should require exact equality. lastLightningTime must equal the mark taken before the pause, and worldClock.seconds() must equal its earlier reading. Other tests that set lastLightningTime from glfwGetTime to hold strikes off have to use worldClock.seconds() instead, or they compare numbers from two different clocks.